The limit-state check of each cell in the B × D table covers only bearing today. It compares one design vertical action, computed once from the characteristic rows and the same for every cell, against the resistance. It ignores the footing's own weight, horizontal load and moments. It never checks sliding or excessive eccentricity, so a cell can pass while the footing would slide or lift off its base.

Each cell should be checked under its own design actions for bearing, sliding (NTC 2018 / EN 1997-1) and the eccentricity limit. Its verdict should say which check fails.

Right now evaluateLimitStateCell takes a single eccentricityB from the sweep inputs and computes the effective area with it. It sets cell.ed from designAction on the settings' characteristic actions and partial factors. It then compares Ed with Rd to give Passes or Fails. Ed ignores the cell's width and depth, so the footing weight, which grows with B and D, never enters. Horizontal loads and moments are absent, and the reduced sides come from the plain sweep rather than from the design load. This makes the check unconservative for anything but a concentric vertical load. It also cannot report sliding or loss of contact.

I'll give the cell inputs an optional CellDesignActions, computed per cell by designActionsOf with the weight added to G1. That carries Nd, Hd, the eccentricities and the favourable Nfav. The check sweep will rerun the terms under that load, so the reduced widths reflect the cell's own eB and eL. I'll also pass lengthL, taken through checkedLength as footing_plan.h defines it, for the eL ≤ L/3 bound. The base friction δd = φ′d and cu,d of the layer at founding depth come from a per-depth level, with δ = φ′ for a base cast in place. I'll keep actionsGiven and the rows' ed so the output can still show the action without weight, and so "no actions" stays distinct from "no finite resultant".

I'm not folding sliding and eccentricity into the utilisation figure. Instead I'll keep three separate pass flags and derive the verdict from them in a fixed order: eccentricity first, because past it the bearing numbers mean little, then bearing, then sliding. Verdict therefore needs FailsEccentricity, FailsBearing and FailsSliding. I'm exposing slidingResistance and eccentricityWithinLimit as free functions so each can be tested against the code formulas directly. The drained case is Nfav tan δd / γR,h and the undrained case is A′ cu,d / γR,h. For the circle, the resultant e must be ≤ 0.3 B. The strip has no eL.

There are edge cases to handle. When Hd = 0 sliding passes trivially and no resistance is computed. A zero Rd or zero sliding resistance leaves the utilisation empty, but the ≤ comparison still decides pass or fail. Nd = 0 under a moment gives no actions, so the cell has no verdict. With kh = 0 the qlim must stay bit-identical to the sweep's value. DA1 runs two combinations, so I'll add secondGoverns: the failing cell governs, otherwise the more utilised one. smallestPassingWidth keeps its role but now reads the new verdict.

Tests should cover these cases. Sliding resistance needs drained and undrained numbers. The eccentricity limit needs values exactly at B/3, L/3 and 0.3 B for strip, rectangle and circle. Verdict precedence should hold when several checks fail at once. Hd = 0 must give a pass. secondGoverns needs both orderings. At least one cell should confirm that the footing weight raises Nd with B and D.